In the general tab's summary grid, the red bold label that blinks on and off makes the rows beneath it shift up and down each time it hides and reappears. The layout should stay still while the label blinks, so the summary is readable.

In the GeneralTab constructor, label9(6) gets a red bold style sheet and starts hidden. In mostrarResumen, label9(6) is hidden again whenever m_timer2 is stopped. The layout frees a hidden widget's space by default, so whenever the label toggles visibility the grid rows below collapse and then expand. Toggling visibility is probably what the timer does to make the blink. Changing the blink to clear or swap the text, or to make the colour transparent, would change how the timer works. Keeping its space while it is hidden, through the QSizePolicy retain-size-when-hidden flag, fixes only the layout and leaves the blink mechanism as it is.

Setting the policy once in the constructor, right after the label is styled, would be enough, since the flag persists. I also set it again in the stop branch of mostrarResumen next to setVisible(false). It is redundant but harmless. A test should check that the positions of the widgets below label9(6) stay the same when it is shown and hidden. It should also check that the space stays reserved after the timer stops.